Several test sources carry lines that overrun the project's column limit, along with hand-aligned trailing comments, a stray blank line, and one-liners split across several lines. This makes them drift from the formatter's output, so any later edit picks up unrelated noise. The test code should be brought into line with the formatter's layout without any change in behaviour.

In this file, two spots differ from the formatter's layout. One is the assignment into `placed[format]` in the fake clipboard, which builds a string from the locked global block and its size. The other is the range-for in the PlaceText test, which walks an initializer list of byte-string and wide-string pairs. Its first pair is already split awkwardly inside the brace. I keep every token as it is. The assignment breaks after the equals sign, and the loop header breaks after the colon so the list starts on its own indented line with the empty pair on the next. The same treatment goes to the other test files: long calls wrapped, trailing comments realigned, the extra blank line after `theApp` dropped, and `ShowTab` collapsed to one line.

This is layout only, so nothing new needs testing. The check is that the tests build and pass as before. The byte literals, especially the trail-byte and half-width katakana strings, must stay exactly as they are. Reflowing must not split an escape sequence or merge adjacent string pieces differently.